The editor's tab notebooks have to show which tab the operator last picked, on both the main page notebook and the inner notebook of the zone groups page. When the operator switches tabs, the old tab loses its highlight and the new one gains it. When a file load re-shows a page, it must refresh that page's contents, such as the zone group name, and must leave the highlight exactly as it was. The highlight tracks the operator, not data loads.

The highlight should come from operator actions only. Selecting a tab through `activate` on the outer `PageNotebook`, or calling `setCurrentIndex` on the zone groups page's `PageControl2`, should clear the highlight on the previous tab and set it on the new one. The load path, `FileSeams.PageChangeFromLoad()`, re-shows a page after data arrives and probably shares code with the normal page-change path. If it does, a load would re-highlight a tab the operator never chose, so the load route has to skip the highlight step while still filling in the page, for example setting `GrpDetail` from the current zone group. I would keep the highlight state inside the notebook, with `isHighlighted` and `setHighlighted` per index, and drive it from the operator-facing change signal. Recomputing it from the current index would make any programmatic switch, including a load, move the highlight.

The test needs to pin down several things. Activating one outer tab and then another moves the highlight. The inner notebook starts with its current index highlighted. Moving that inner notebook to index 3 unhighlights 0 and highlights 3. For the load case, I clear the zone groups highlight by hand, rename group 0 to "Perimeter", set `ZoneGroupIndex` to 0, and trigger the load. After that the highlight must still be off. The `PageChangeFromLoad` counter must stay at 0, and `GrpDetail` must read "Perimeter", which proves the page really refreshed. I still need to check how that counter is incremented and what it counts.